The oscillogram plot falls short in three places. First, after the user picks a new palette, traces already on screen keep their old colours, because a channel that already has a curve is never recoloured. Second, the green position line marks only where the spectrum's analysed block starts, so the user cannot see where that block ends. Third, when the displayed range is reset programmatically, there is no way to make that range the new zoom base, so undo steps jump back to ranges from before the reset.

Wanted: palette changes recolour existing traces (pen and sample marks). A dashed end-of-block line follows the start line's offset and colour and shows only while a window length is given. The current range can be made the zoom base.

Today `setCurveSamples` creates a curve with the given colour only when `curve(channel)` is null. For an existing curve it just swaps in the new samples and owner. The colour passed in is ignored from then on, so a palette change never reaches traces that already exist. The plot does have per-curve sample marks through `applySampleMarks`, so recolouring has to cover more than the pen. I'll add a `setChannelColor` that walks every curve in `m_curves` for the channel, because a channel can map to more than one curve. It updates each pen's colour and keeps the pen's width and style. Then it reapplies the sample marks. `setCurveSamples` calls it only when the existing pen colour differs, so normal block updates do no extra work. Callers such as the window's palette handler can also call it directly, without waiting for the next block. That probably matters when acquisition is stopped.

For the analysed block, `setPositionOffset` currently places `m_positionLine` at the bottom axis's lower bound plus the offset, detaching and reattaching it. I'll add a second marker, `m_windowEndLine`: green, dashed, hidden by default. It sits at start plus `m_spectrumWindowLength`. The length is documented as N − 1 samples, so the line lands on the last sample, not one past it. `setSpectrumWindowLength` stores the length, shows the line only for a length greater than 0, and re-runs `setPositionOffset` with the stored offset so both lines move together. `setPositionLineColor` has to colour both markers. Otherwise a palette change would leave the end line in the old colour. Setting only the pen colour keeps the dashed style. The header needs the new members, and an accessor for the end line so tests can check it.

For zoom, `undoAll` zooms both `m_zoomer` and `m_changes` back to 0. A new `dropZoomHistory` calls `setZoomBase(false)` on both, so the visible range becomes the base and the old history is gone. Probably the window calls this after resetting scales on a source switch. That call site still needs a look.

Tests should pin down three things. After triggering the standard palette, channel 0's pen colour changes, the spectrum curve matches it, and legend items match the curves. The position line's colour equals the configured FFT colour. The end line is hidden at length 0 and sits at offset plus length otherwise.